When a source file has a very long name, the output name built from it (the stem plus a suffix like "_(new)" and the new extension) can be longer than the file system allows for one name. Creating the output then fails. Output names should be cut so they always fit, keep their whole suffix and extension, and never end in half a UTF-8 character.

MakeOutputFileName today builds a base from the output folder and the source's stem, then appends "_(new)" plus the extension. When that name is taken it appends "_(new_N)" instead, counting up until a name is free. Nothing bounds the length. A stem near the file system's per-name limit gives a name that can't be created. I'll ask pathconf with _PC_NAME_MAX on the output folder for the real limit and fall back to 255 when the answer isn't positive. For each candidate, only the stem is shortened, to the limit less the suffix's byte length, so the "_(new_N)" part and the extension always survive and each candidate is cut independently. The cut has to land on a character boundary, so I need a byte-bounded counterpart to FirstCharacters. A text helper that backs off continuation bytes does that.

If the suffix alone exceeds the limit, the room clamps to zero instead of underflowing. A test should take a 251-byte stem. Its first name should keep 245 bytes before "_(new).mp4", and when that name is taken the next should keep 243 bytes before "_(new_1).mp4". Both expect 255 bytes, so the test assumes the folder's limit resolves to 255.